The wave-out test fixture waits for WOM_DONE callbacks by polling the notice log on a fixed sleep loop, and wave-in does the same for WIM_DATA. Waiting should wake as soon as enough notices arrive, share one helper, and report progress when it times out.

Right now DoneCount walks log.Notices() and counts WOM_DONE entries. WaitForDone loops up to 1000 times, sleeping 10ms between checks, then asserts ASSERT_GE. That means every wait can lag up to a tick after the callback lands, and on failure it only prints the two values it compared. The log already holds a mutex and a condition variable `changed_`, and it already uses them in waits like WaitFor, so polling from outside throws away a wakeup the log can give us. The wave-in fixture has the same copy for WIM_DATA.

I'll give the log a per-message count and a wait-for-count that runs under the lock through a shared CountLocked. The default timeout matches the existing 10-second waits. The fixture helpers then become one-liners. The assertion message should print the current count against the target so a timeout shows how far it got. The existing tests that call WaitForDone should still pass, and should finish sooner.